The validation page is slow on a large store. Each time the page appears, the season summary reads the whole store as full records: every team, player, game, hitting line, pitching line and box-score row. Each time a season is chosen, the detail retrieves that season's full records. With a real store this makes the page sluggish. The counts on both tables should stay exactly as they are, including the orphan row and the game order, but the page should respond quickly.

Today showSeasonSummary hands readStoreSnapshot(false) to seasonSummary, so every record of every kind gets built just to be counted by season and game. showSeasonDetail calls RetrieveGamesCoreData, RetrieveHittingGamesCoreData and the others for the chosen season, then passes the record vectors to seasonDetail. The counts only need a few fields: season_id everywhere, plus the game id and game number for games and game_id for lines and box-score rows. So I'll read just those key columns through a texts fetch on the database, and let the engine count from the strings. I'll keep the snapshot-based overloads so the existing tests and any other callers still work; the snapshot overload of seasonSummary can probably build keys through keysOf and delegate, so there is one counting path.

For the summary I'm adding a StoreKeys holding the seasons plus parallel string lists: game IDs beside game seasons, and hitting and pitching seasons beside their games. The lists must stay in step. For the detail I need games in the order the old retrieval gave them: ascending game number, with store order kept among equal numbers. That means gamesInNumberOrder has to use a stable sort. A game_number text that doesn't parse, like "Undefined", counts as 0 and so sorts first. A failed read yields empty columns rather than an error, so the page shows what it gets.

Tests should pin down the ordering: equal numbers keep store order, and an unreadable number becomes 0 at the front. The texts fetch should return the same values the record fetch gives, including for a row missing its game_id. The existing summary and detail count tests should keep passing through the new paths.